The pure layout and geometry helpers still carry the old Delphi-style "T" prefix on their types, such as the navigation bar kind, layout, inputs and frame size, and TDevicePoint is a poor name for a phone point. Mixing these with plain-named code is confusing. The types should read as ordinary C++ names, with behaviour and tests unchanged.

The navigation layout test uses TNavigationBarKind through a Kind alias, holds the frame in a TFrameSize, keeps the result of LayoutNavigationBar in a TNavigationLayout, and builds its early-exit inputs as TNavigationInputs. The header that declares MapPointToFrame and TrimWidth is renaming TFrameSize to FrameDimensions, TDevicePoint to PhonePoint (which now aliases MsgPoint), and TTrimInputs to TrimInputs. The navigation layout types lose their prefix in the same way, becoming NavigationBarKind, NavigationLayout and NavigationInputs, and TNavigationButtonGroup becomes NavigationButtonGroup. Once the old names are gone, this test no longer compiles, so it has to follow.

I am renaming rather than adding compatibility aliases, because two names for one type would keep the confusion alive. In this test only the type names change. Keeping the Kind alias leaves the parameter table alone, so the cases, the 0.006 tolerance and the assertions stay exactly as they are. That is the check that matters: the same expectations must still pass. TRemote itself keeps its name, and whether it should be renamed as well probably needs a look later.